Every benchmark executable repeats the same startup sequence in its main. Each one forces the offscreen Qt platform when none is set, creates the application, prepares the program, makes a temporary home folder, pins the clock, opens the database and seeds data, then runs and shuts down the benchmarks. The copies have already drifted in small ways, such as different error prefixes and a date versus a full date-time for the clock. I want that startup written once and shared by all benchmarks, so that each main only supplies its fixed time and its own seeding.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls Inicio::prepare and benchmark::Initialize, creates a QTemporaryDir and exports it as VERBALIA_HOME, and sets the Clock to a bare QDate. It installs the Respostas dialog provider, then runs Inicio::preparaPasta, Abre_Banco and criaDados, printing "database:" on failure. After that it builds g_arquivo inside the folder and writes the file with criaArquivo, runs the benchmarks, clears the provider and calls Fecha_Banco. The prestacao benchmark does nearly the same, with a full QDateTime and a "program folder:" prefix, and without the dialog provider or the extra file. The cause is plain duplication, and it will spread to every new benchmark.

I'm moving the shared part into a ProgramaBench::roda helper. It takes argc, argv, a QDateTime for the clock, and a callback that gets the temporary folder path and returns whether seeding worked. It returns the process exit code. A callback is the right fit because each benchmark's extra setup depends on the folder path (g_arquivo here, g_pdf in the other one). A plain hook with no arguments would force the path into yet another global. Inside the callback I build the path with QDir(pasta).filePath. I fold criaDados and criaArquivo into one boolean, which means the separate "file:" error message goes away. The helper will presumably report a single failure, and I still need to check what it prints. This benchmark now pins 10:00 on the same date instead of a bare date.

The Respostas provider has to be installed before roda, because roda opens the database and runs the benchmarks. I clear it after roda returns, whatever the result. Respostas must also outlive the run, which holds since it lives in main. The helper has to keep the old order: platform variable before QApplication, VERBALIA_HOME before preparaPasta, Clock set before seeding, and Fecha_Banco after Shutdown. A test should check that a seeding failure gives a nonzero code and that a successful run returns 0.